In the pay scale editor, captions that name amounts, such as "Haberes hasta $ 2400,5", always show a decimal point. This happens even when the reader's number format uses a comma. The captions should use the reader's decimal separator. The stored values and texts should keep the point the file uses, so files stay readable.

Today topCaptions builds the child allowance captions with numberText, which always writes a point. ScaleDraft has no idea of the reader's format, so the windows show "Haberes hasta $ 2400.5" next to fields that display "2400,5". I want ScaleDraft to take a NumberFormat, defaulting to empty so existing callers and tests keep the point. It should hold only the caption separator. topCaptions then formats amounts with formatAmount and that separator. I am not changing text() or the Json doc, because those must stay in file form. That is why I don't just localise numberText everywhere. ScaleEdits already holds a format, so it passes it to the draft.

A test should check several things. Under a comma format, the first caption follows a changed top ("2400,5"). The neighbouring caption keeps "3600", since whole amounts have no decimals. text() still returns "2400.5". A draft built without a format still writes a point in its captions. The point-point band captions are probably unaffected, but I should check them.